When the project is cross-built, its tests run under qemu-user, and the helper that launches child processes for them fails there. qemu-user crashes inside a forked child. It also does not carry execve of a target binary through the emulator, so a test that starts one of the project's programs cannot run it at all. The child launcher should work the same natively and under emulation. It must still honour stdin data, stdout and stderr capture, the working directory, the environment and default signal handling, so that the cross-build test suite can run.

Today the Child constructor writes the stdin data to a file, builds argv and envp from the ProcessSpec, and calls fork. In the child it opens the input and output files, dup2s them onto 0, 1 and 2, clears the signal mask, resets SIGINT, SIGTERM and SIGPIPE to default, chdirs if a cwd is given, and calls execve. Failures in the child end in _exit(127), and the parent reports only a failed fork. Under qemu-user this breaks twice. The forked child crashes in the emulator. Even where it survives, execve of a target ELF is not run through the emulator, so it would try to run a foreign binary directly.

For the crash I'm replacing fork with posix_spawn instead of trying to make the fork path work. Every step the child performs has a spawn counterpart. File actions cover the three dup2s and the chdir, using posix_spawn_file_actions_addchdir_np. Attributes cover the mask, through setsigmask with an empty set, and the defaults, through setsigdefault with SIGINT, SIGTERM and SIGPIPE. Both need their flags set, or they are ignored. The three files are now opened in the parent with O_CLOEXEC, so the originals don't leak into the child past the dup2s, and the parent closes them after spawning. Error reporting moves too. An open failure now becomes an ADD_FAILURE in the parent, and a nonzero return from posix_spawn becomes a failure that uses strerror(rc), because posix_spawn returns the error rather than setting errno. In that case pid_ is set to -1 so the destructor and wait logic see no child. Before, a bad cwd or a failed exec gave exit status 127. With glibc's spawn, those failures probably come back as rc instead, so a test that expected 127 for a nonexistent program may need another look.

For execve I add withEmulator. It only acts when ZELLPORT_TEST_EMULATOR is non-empty, and I expect the build to define both that macro and ZELLPORT_TEST_TARGET_MACHINE, so that still needs wiring in the build files. The helper reads the first 20 bytes of argv[0] and checks the ELF magic. It then compares e_machine, read little-endian from bytes 18 and 19, with the target machine value. Only on a match does it prepend the emulator command. That keeps host scripts and host tools running natively. The emulator string can carry its own arguments, so I split it on '|'. The loop's variable is misleadingly named semi, but the separator really is a pipe. The emulator path itself must be absolute, since posix_spawn doesn't search PATH.

Edge cases: an empty argv returns unchanged, and so does a file shorter than the header or one that can't be opened. If argv is empty, argv[0] is the null terminator, and posix_spawn with that will fail and be reported. The zellport flag parsing also documents argc 0 now, with an empty args failing with "missing --subdomain", so a test probably wants to start a process with no argument zero. The little-endian read of e_machine is right for the usual cross targets, but a big-endian target would not match. Whoever sets the target machine value needs to be aware of that.

Tests should pin down that stdin data reaches the child and that stdout and stderr are captured. They should also check that cwd is applied, that a child launched from a context ignoring SIGPIPE or blocking signals still sees them at default and unblocked, and that a missing program produces a test failure, not a hang. On the cross job, the same suite should pass under qemu with the emulator prefix in effect.